The player now reads MOD and S3M modules as well as XM, and its loader reports new failure reasons. One is a file that begins like none of those formats. Another is a module with more instruments than the player holds. The public API has no error codes for these yet, so callers cannot tell why such a load failed.

The table kLoadResultCodes maps each LoadResult to a ZumbrikError. Today it covers Loaded, CannotOpen, NotXmFile and the size and limit failures. The enum is gaining NotAModule, for bytes that begin like no readable format, and InstrumentCount, for more than 255 instruments. Neither has an entry in the table. Whatever the lookup does with a missing result, probably falling back to some generic code, callers would not learn the real reason.

NotAModule belongs on ZUMBRIK_ERROR_NOT_A_MODULE, the code the header already keeps under the old alias ZUMBRIK_ERROR_NOT_XM. That makes two results share one code. I put NotAModule before NotXmFile and add a comment saying the first entry for a code supplies its words. If the reverse lookup from code to message takes the first match, code 2 should read "not an XM, MOD or S3M module" rather than "not an XM file", and I still need to confirm that lookup really stops at the first match. InstrumentCount gets the new ZUMBRIK_ERROR_INSTRUMENT_COUNT, value 15. Tests should check that both results reach their codes through the API and that code 2's message is the multi-format text.